When the program's last window closes, work that its printers queue as they go (alert releases) can still be started. Each of these items can cost a network time-out, so shutdown can stall. Once the last window is gone, queued work should no longer start. Closing any other window should change nothing.

Today the dispatcher stops starting queued items only once Shutdown is under way. Before that, anything a closing window queues, such as its printers releasing their alerts, gets picked up and run. When the last window goes the program is ending anyway, so these items only delay the exit, possibly by one time-out after another. The thread manager already has a shutdown flag behind the "ThreadLock" mutex. I plan to have the dispatcher check GetThreadLock before taking an item off the queue, and to have the app set the flag when its last window is destroyed. I'll do that through a new CWFApp entry point rather than waiting for stopWorkQueue, which comes too late.

The flag must not be set when a window other than the last one closes. The items the flag holds back have to be dropped after the dispatcher ends, so Shutdown itself needs to drain the queue. That also covers items queued after the dispatcher has finished. This test opens two windows, closes the second, and expects GetThreadLock to be false. It then closes the first and expects the flag to be true. Finally it clears m_pMainWnd and stops the work queue cleanly.